Functions in the GUI that can fail still report failure as an optional error string, where an empty optional means success. That reads backwards at every call site ("if error"), and it does not match the project's result type used for other fallible calls. Starting a session and running work on a big-stack thread should report success or an error message the same way the rest of the code does.

Right now run_on_thread_with_stack returns std::optional<std::string>. It holds strerror text when pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, and it is nullopt after the thread is joined. auto_connect awaits start_session, which also returns an optional string, and it logs when one is present. Both callers have to treat a present value as failure, which is the opposite of how the result type reads. I am switching both to vantrel::result<void>. Failures become vantrel::failure(std::strerror(rc)) and success becomes an empty result. auto_connect then checks !started and logs started.error(). I am not keeping the optional and wrapping it, because the settings functions are moving to the same type, so one idiom across the code is the point.

The header needs vantrel/result.hpp in place of <optional>, and its doc comment should say "done, or the error text". main's context-building path should test !ran and read ran.error(). It can also hold the generated context as a result in place of a variant. The attr cleanup on the setstacksize failure path has to stay. Tests should pin two cases. A normal run is ok and runs on another thread with at least the asked stack size. A huge stack size is not ok, has non-empty error text, and work never ran. The session tests should check start_session succeeds through the new helper.